Exporting the security tables builds the whole document in memory before anything reaches disk, so a large table costs memory in proportion to its size. The export should write each record to the transfer file as it is read, with the same file content as now: the same row element names, the same columns left out, and the same refusal details naming table, row and column. Some rows also need child elements written inside them.

Today `TableDocumentWriter` takes an `XmlNode` root and, in `appendRow`, appends the row element under it before checking any value. It then converts each value with `transferText`, checks it with `firstNonXmlCharacter`, and appends one text element per column, using UTF-8 column names cached in `setColumns`. It counts rows itself in `m_position`. The whole tree stays in memory until the caller serializes it. A refused value also leaves a half-built row in that tree, which only does no harm because the document is then thrown away.

I want to write to a streaming transfer file writer instead, and split the work in two. `take(position, values, detail)` checks every value and keeps its text, but writes nothing. `startRow`/`endRow` then write the row element and its columns, and the row stays open between them. So a refusal never leaves partial output. The caller can also read a record's texts, through a case-insensitive `columnIndex` and `text`, before it opens the row, and nest child elements inside the row. Application nesting probably needs that. If `appendRow` just wrote straight to a stream, it could not offer either. The caller now passes the position, so `rowCount` goes away. Row names should still come out as "KVTROLE.0" and so on. Columns whose names start with a digit must be skipped both when checking and when writing. The column texts are sized in `setColumns`.

`SecurityExport` has to change to stream rows from the database into this writer. It probably reads through a cursor inside a transaction and writes to an atomic file, but that still needs a look. The round-trip tests should write into a buffer and read the bytes back. They should pin down that hostile values come back unchanged, that row order and position names hold, that digit-named columns stay out, and that a refusal's detail carries the position passed in.